When `check` reports a duplicate configuration field, it shows the field's name as raw UTF-8. Every other text it reports appears in the active code page, with anything the code page lacks escaped. As a result the name comes out garbled or with invisible characters. XML names can hold characters such as U+200C and U+200D, which a screen does not show. Element names in messages should be shown escaped, the same way values are.

Today the checker builds its messages from `event.name` copied straight into a `std::string`. This happens for the root element, root children, items, ignored elements, processing instructions and entity references. Value texts, by contrast, go through `DisplayForm(LocalFormOfUtf8(text))`. So a name holding U+061C or a zero-width joiner prints invisibly. Under a Latin code page, a name like 'X' followed by U+AE00 is printed as raw bytes, while the text it "reads as" comes out as 'X?'.

I'll wrap that pair in one helper and use it wherever a name reaches a message. Keeping the raw name in `itemName_` and `ignored_` means comparisons and slip detection still work on the file's own text. The duplicate-field message sits further down, where the name is converted with `FromUtf8Exactly`; that path needs a look so it uses the helper too. In this test the expectation becomes 'X\u{AE00}' next to 'X?'. A new test should pin down escapes for U+200D in the root, U+200C in an ignored element and U+061C in a duplicated field.